Cancelling a disc install under way deletes dest_dir_path recursively, whether or not this run created that folder. An unfinished copy being finished, or a folder the user already had, could be lost. Cancel should delete only a folder this run made, and the prompt should say whether the folder will be deleted or kept.

In dvd_scenery_install, when the user re-enters during a running install and confirms, the code kills the file transfers and calls recursive_delete_folder on dest_dir_path, then logs the result. The prompt always says the partial copy will be deleted. The demo path at least checked demo_may_delete against demo_created_dest. The disc path checks nothing: the "was it made by us" fact was never recorded for it.

Rather than copy the demo's string check here, I'll use one shared pair for both installers. run_cancel_ask picks its wording from whether this run made the folder. run_cancel_copy deletes only a folder this run made, matched by device and inode so a renamed folder or a link in its place is not deleted. It also drops the copy's line from the registration list and writes what it did to the log. dvd_run_begin must note the folder right after make_dirs for a new copy, which is run_copy_made_note. I still need to check how the dest_dir_path spellings compare when run_cancel_copy looks for the line. Tests should pin down that Cancel on a folder that already existed deletes nothing, and that the registration lines are removed whatever their spelling.